The unknown-goods-key cases (KQS, XYZ, 9999 under pick options 1–3, with what the clerk is told) live in the sale test support. The purchase document's tests need the same cases too. Each test types the key and checks the message by hand, so the same steps are copied in several places. One shared home for the cases and the check would stop the sale and purchase tests drifting apart.

Today `unknownKeys(bool sale)` and the `UnknownKey` struct sit in the sale test support header under the `selltest` namespace. The sale variant adds “的有库存的物品” to the told text, because a sale looks only among batches in stock. The outbound test then clears the messages, types the key, presses Return and compares the texts in two places. It checks that every message is an Error in only one of them. The inbound test repeats the same sequence for its grid key cell. The purchase side already uses these cases, but its list is presumably defined elsewhere. I also have to check whether `buy_test_support.h` holds its own copy that should go.

I'll move the struct and the list into a new `goods_key_typing.h`, keeping the `sale` flag. Next to them I'll put a single `enterUnknownKey(messages, case)` that does the clear, type and Return. It returns whether the texts equal exactly `{told}` and whether all messages are errors. Both document tests then call it, and the outbound test drops the `selltest::` qualifier. The outbound rzkey box now gets the error-kind check too, which tightens that test. The test must still fail if a second message appears, or if the message is a warning rather than an error.